When the host process runs under a file-size limit smaller than a request for the managed symmetric key provider command, handing over that request can kill the whole host. The write past the limit raises SIGXFSZ, whose default action ends the process. Where the signal is blocked instead, it is left pending. The launch should instead fail cleanly. The error should name the limit so the user can see why no memory file or temporary file could hold the request. The host's signal state must not change, and a request small enough for a pipe must still work.

Today `filled` takes the file that was just made for the request, memory file or temporary file, and writes the whole request into it with `write_all`. If that write fails with a code that `place_too_small` accepts, which includes EFBIG, the try is recorded in `tried` and the next place is attempted. Any other code ends the call as a sending failure. That looks as if it already covers a file-size limit, but it only does when the write actually returns EFBIG. Under RLIMIT_FSIZE the kernel first sends SIGXFSZ to the writer. With the default action the host dies before `write_all` returns. If the host ignores the signal, we get EFBIG. If it blocks it, we get EFBIG too, but the signal stays pending and fires later, whenever the host unblocks it.

I could wrap the write so SIGXFSZ is held off, by blocking it and then draining it with `sigtimedwait`, or by setting SIG_IGN for the duration. Changing the disposition is process-wide and races with other threads in a host we do not own. Blocking and draining can swallow a SIGXFSZ that some other part of the host legitimately caused. The simpler route is to never provoke the signal. Both places start from an empty file, so I read the current soft limit through a small `support::file_size_limit` helper and refuse the try with EFBIG before writing any byte when `request.size()` is greater than the limit. A request exactly at the limit is still written. The helper should probably give nothing for RLIM_INFINITY or when `getrlimit` fails, so the common case stays untouched. The memory file goes through `filled` too, and the limit probably applies to it as well, so one check covers both places.

The failure text should also say why. A bare "File too large" on both places would leave the user guessing. The wording for a refused try should append that the process may write files of at most the limit in bytes. Where that text is built, in `failed_try` or the code that formats errno for `tried`, still needs a look. The wording must still hold if a real write returns EFBIG from the file system.

A pipe is not subject to the file-size limit. So after both files are refused, the existing pipe path should still carry a request that fits a pipe. A large request should end with the combined "could not make a memory file or a temporary file" message rather than a crash.

The test has to run each case in a forked child, because `setrlimit`, `signal` and the thread's signal mask would otherwise leak into the test runner. I set a 512 KiB soft limit, unset TMPDIR so the temporary file lands in "/tmp", and send a 16 MiB request. The host is tried three ways: with SIGXFSZ at its default, ignored, and blocked. Each way runs once with memfd_create refused and once allowed. The expected message names both places with the limit. The refused memfd case instead shows "Function not implemented" for the memory file. A following request of about 1 MiB, above the limit, should still yield the key through a pipe. Around the calls I snapshot the blocked set, the SIGXFSZ action and whether SIGXFSZ is pending, and require them unchanged.